Deleting an item today erases its attached files from disk at once, and the attachment folder goes too once it is empty. Undoing the delete brings the item back without its files. Users expect undo and redo to bring files back and take them out again. Files should only be gone for good once the document is saved in place.

Today DeleteSubtreeAttachments collects the IDs in the subtree and calls fs::remove on each matching file in the attachment folder. If the folder ends up empty, it calls DeleteFolderTree and clears hasAttachmentFolder. Nothing is kept, so an undo has nothing to restore. Rather than hold file bytes in memory in the undo history, I will move the files into a hidden staging folder inside the attachment folder. No listing of attachments looks there. If a move fails, the file is still deleted, as before. I will declare DeletedAttachmentsFolderOf, PurgeDeletedAttachments and ReturnDeletedAttachments in this header. I will also add a RestoreSubtreeAttachments override to the interface, and the undoable delete calls it on undo. Restoring has to refresh the state images of items.

The staged files need a clear life cycle. A save in place purges them and removes a folder left empty. Closing without saving, or saving elsewhere, returns them, because the file on disk still holds those items. That means WriteDocument has to decide, probably by checking whether the two paths are equivalent. Restoring a file into the folder must not clobber an existing file, and a stale staged copy for the same item must be replaced. The delete test changes: the folder only disappears after a save. A test should cover undo restoring the bytes and the state image, redo, return on close, keeping the files when saved elsewhere, and a purge on save in place.